Several dialogs, including the save-options dialog and the game-name dialog, each repeat the same few lines to give themselves a plain white background. Keeping that logic in one place keeps the dialogs consistent. It also means a change to the white backdrop happens once, not in every constructor.

In the OptenrWin constructor, after setFixedSize(339, 177), the dialog turns on setAutoFillBackground. It copies its palette, sets QPalette::Window to Qt::white, and applies the palette again. NomreglWin does exactly the same thing. Probably other windows do too, and they still need a look. I want one shared helper, BackdropWidget::paintWhite, that takes the widget by reference. Each constructor then calls it in the same spot. A free helper is better than a common dialog base class. The dialogs only share this one detail, and a base class would change their inheritance from QDialog for no gain. The helper must keep the exact behaviour: autofill on, and only the Window role changed. Other palette roles have to stay as they were. The same cleanup is moving the duplicated SequentialBytes test device into its own header.

For this file, the only changes are including BackdropWidget.h and replacing the four lines. A test should check two things after OptenrWin is built. First, autoFillBackground() is true. Second, palette().color(QPalette::Window) is white.